Every TCP refresh throws away the connection list it was handed and builds every record from scratch. Each address, port or service name and state text is a newly made string, even though the refresh passes in the list from the previous read and most rows come back with texts of the same lengths. I want ReadTcpConnections to write over the records already in the list, grow or shrink the list as needed, and still produce exactly what a read into an empty list would. Frequent refreshes then stop paying for a full rebuild each time.

Today ReadTcpConnections clears the list and reads the sorted table through ReadSortedTable(&GetTcpTable). It returns early on a failed read, an empty table, or a count that Holds rejects. Otherwise it counts the listening and established rows, reserves that many, and emplaces each record through the TRecordOf conversion so MakeRecord builds it in place. That avoids moves, but every field is still a fresh std::string from FormatIpAddress, PortToServiceText or a copy of a TcpStateNames entry. The clear destroys the strings the last read left behind, so their buffers are freed and then allocated again on every refresh.

The cause is that a record can only be made, never refilled. I want a FillRecord that takes an existing TTcpConnStatus and writes each field over what is there. The TStringGrid file already has a Store helper that does this for cells: if the lengths match and the text is at most 16 bytes, it copies the bytes in place, using fixed-size copies; otherwise it assigns. I'll move it into a shared platform/TextStore.h as StoreText so the grid and the records use the same code. For addresses and service texts I'll use StoreIpAddress and StoreServiceText from a net/RecordTexts.h, with StoreIpAddressText and StoreServiceTextWhole as whole-string assignments in the port file. The octet and digit-pair tables probably move into net/TextTables.h so the store functions can reach them. The bound on listed ports becomes kHighestListedPort, asserted equal to HighestWellKnownPort() and at least 99. I still need to check how RecordTexts decides between the in-place path and the whole assignment.

The list logic goes into a FillRecords that returns how many records it filled. It writes into list[filled++] and calls emplace_back only when it reaches the end of the list. ReadTcpConnections then erases everything from that count onward. I prefer this to resizing up front: resizing would need the taken count before filling and would default-construct records that are written straight over anyway. Reserving stays, but only when capacity is below the raw row count. Taken rows can never exceed that count, so when capacity already covers it the counting pass is skipped.

Edge cases. On a failed read, an empty table or a rejected count, FillRecords returns 0 and the erase empties the list, which matches the old clear. When the remote address is zero, the remote fields get "..." through StoreText, replacing whatever address and port the record held before. LISTEN and ESTAB names differ in length, and so do service names and three- to five-digit port texts. A record reused with a different length must fall back to a full assign, and StoreText's size check handles that. The ptrdiff_t cast on the erase offset only silences the sign conversion.

The grid's SetCells and SetRowCells change to call StoreText, dropping the local Store, the cstring include and the copied bytes logic from that file. The other callers of PortToServiceText stay as they are.

The test should pin equivalence: a list left by one read, read over again, must equal a fresh read of the same rows. I'll build row sets from ports such as 80, 443, 8080, 49152, 65535 and 162, with every third row listening without a remote end and the rest established with one. Every shift before is paired with every shift after, with list sizes varying between 4 and 6, so records change length in both directions and the list both grows and shrinks.